Schema step 1 builds the `bests_order` index from `results::best_order_sql`. Changing the best-run order would then quietly rewrite a step that databases have already applied. An applied step should stay fixed. A change of order should need a new step, and the tests should catch any drift.

Right now the migration step that creates `bests_order` splices `results::best_order_sql` into its CREATE INDEX text. That is the only reason the schema file includes the results header. Because of this, the text of an applied step depends on a constant somewhere else. If someone edits the order, fresh databases get the new index while existing ones keep the old one. Nothing would flag the mismatch. I'll write the order into the step literally (ratio DESC, hits ASC, played_at ASC) and add a comment saying that a different order needs a step of its own. The include then goes away.

Freezing the text means it can drift from the code, so the server test should pin the link. It reads `indexdef` for `bests_order` from `pg_indexes` and checks that it contains the order string. Postgres probably drops the default ASC when it renders the definition, so the test strips " ASC" from `best_order_sql` before searching. That leaves DESC in place. The failure message prints the expected order.